The code that reads the lead byte of a UTF-8 sequence is written out in full in more than one decoder. Each copy classifies the lead byte and extracts its bits with the same masks, so the copies can drift apart. The lead-byte logic should live in one place beside the shared UTF-8 encoder, so the decoders cannot disagree on how a sequence starts. Each decoder's handling of bad sequences stays as it is.

Today utf8_to_codepoints classifies the lead byte itself. It tests 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and sets an int count of continuation bytes plus the masked bits. Any other byte makes it skip one byte. The other decoder probably repeats this. I am putting a constexpr read_utf8_lead in the header that already holds encode_utf8, since every producer of result text includes it. It returns false for ASCII, continuation bytes and 0xF8..0xFF, and otherwise fills a continuation count and the lead bits. I keep the invalid-sequence policy out of it, because that is where the decoders really differ. Folding it in would force one behaviour on both.

The count becomes size_t, so the header needs <cstddef>. Callers switch to size_t, which removes the static_casts around i + continuation and the loop index. A test should feed lead bytes 0xC0, 0xE0, 0xF0, 0x80, 0xF8 and an ASCII byte. It should check the counts 1, 2, 3, false, false and false, and that the bits keep 5, 4 and 3 bits. It should also check that the decoded code points for mixed text do not change.